The processor exposes its tuning values (trafo drive, V3 on/off and amount, tanh27) and some internals directly as public members. Code outside the engine, such as the editor, therefore reaches into processor state. The tuning values should be reached through one grouped, named access point. The editor's refresh of the toggle buttons and the V3 knob should follow that move so that it still builds and behaves as before.

Right now `refreshToggleButtons` reads `audioProcessor.v3Enabled`, `v3Amount` and `tanh27Enabled` straight off the processor as atomics. Those fields are moving behind `getTuning()`, so every editor read goes through it. The button text, colours and the knob's `dontSendNotification` update stay the same; only the path to the values changes. The parameter ID header is also moving into an `engine/parameters` folder, so the include has to follow. I'm keeping the `.load()` calls explicit, which suggests the tuning object still holds atomics. That matters because the audio thread reads these values while the UI writes them.

I could give each value its own getter on the processor, but a single tuning accessor keeps the editor code mechanical. The editor's other file also has to change: the knob callbacks, `trafoDrivePercent` and the button toggles. The tests that set or check these values need the same update. Tests should pin the defaults through the new path: drive 100, V3 off, amount 1, tanh27 on. The realtime tests that randomise the tuning values every block should still pass.